The diagram editor is now part of the program, but every entry point to it still behaves as though it were missing. In the tree's context menu for an item with a diagram, "Edit diagram" is greyed out and its help text says the editor is unavailable. The "Edit Diagram" toolbar button stays disabled even for an activity. The edit-banner button stays off with an open project. The "Edit Workflow" button on the property sheet is disabled too. Users need to reach the editor from all of these places, and the tests should describe that behaviour.

Right now CMainTreeCtrl::buildContextMenu appends "Edit diagram" only when item->hasDiagram() is true. It then passes kDiagramEditorMissing as the help string and disables the entry straight away. The tests match this. The tree test expects 1008 to be disabled for activity N6 and the context-menu entry to carry the missing-editor help. The main-window test leaves 1391 out of the project buttons and expects both 1008 and 1391 to be disabled with that tooltip. The project-commands test keeps a kUnavailable list. The property-sheet test expects "Edit Workflow" to be disabled. All of this reflects a version without the editor, and it is no longer true.

In the context menu I only need to drop the help string and the Enable(false) call. The hasDiagram() condition stays, so items without a diagram still get no entry. I'm not adding an availability switch, because the editor now always ships. Each file that includes DiagramEditorAvailability.h can drop it. The enabling of toolbar buttons 1008 and 1391, and of the starter dialog's button, probably sits in other code that I still need to check and change the same way.

Edge cases matter more than the happy path. Enabling 1008 has to stay tied to the selection. It should be on for an activity and off for a role, which has no diagram, so the tree test gains a check on the role. In the main-window test, 1008 should start disabled because nothing is selected yet. Its tooltip should become the ordinary string-table text, string 33114, so that test needs StringTable.h. Button 1391 now belongs in kProjectButtons and should be enabled with the project. Its tooltip becomes string 33178.

The tests should pin down several things. The context menu for N6 enables ID_EDIT_DIAGRAM. The tree enables 1008 for N6 and disables it for the role. The project opens with every button in kProjectButtons enabled, 1391 included. The tooltips come from the string table rather than the missing-editor text. "Edit Workflow" is enabled on the property sheet. The renamed project-commands test should say these commands are now enabled with the project.